When an idle log-out happens while a product-refusal error box is open during a scan, the window restores the whole label to how it was before that scan. That undoes the product drop the box has just reported as done. The operator was told the label has no product now, and that should stay true however the box is closed. Everything else the scan did should still be rolled back.

Today `refuseProduct` calls `dropProduct` on the label and then shows the error box through `ports.message`. In `ScanEntry::runScans`, if `ports.sessionEnded()` is true once the scan returns, the code puts `before` back into `clientContext().label` and zeroes `gScanStructCount`. That means the dropped product comes back, even though the box the operator read said it was gone. I want the ports to know about label changes that come with a message. `ScanPorts` gets a default `refuseChanging` that makes the change and then shows the message, so other ports behave as before. `WindowScanPorts` overrides it to record the change while the session is still live, which is the `!sessionEnded()` check. After a log-out, the restore applies the recorded changes on top of a copy of `before`. I record plain function pointers and replay them rather than snapshot the label at the box, because only the told changes should survive and not the rest of the scan's edits.

The edge cases to check are these. A refusal shown after the log-out is not recorded. Replaying `dropProduct` on a `before` that never had a product has to be harmless. Since `told_` is never cleared, I need to check that a `WindowScanPorts` lives for only one scan; otherwise changes from earlier scans would be replayed. A test should log out under a refusal box and assert the label has no product while its other fields match `before`.